The provider has two identical helpers that drop a folder from the current burst's session cache. One is used by the update and conflict code, the other by checkout. They should become one shared helper in a sensible home. The test fixtures also duplicate their operation-scope and burst-ending helpers, and those should be shared as well.

Today ForgetFolderStatus in this file and ForgetCachedFolder in the checkout source have the same body. Each takes ProviderLock(), looks up ActiveCache(projectUrl_) and calls ForgetFolder on it. SettleEarlierConflicts and SccGetLatest call the first one. I keep the name ForgetCachedFolder because it says what the function does, namely drop cached knowledge. I move its definition next to LoadFolderItems and RefreshFolderStatus, since those also work on the session cache. Then I delete ForgetFolderStatus and its declaration in the class header and point both callers here at ForgetCachedFolder. The lock semantics do not change. The callers call RefreshFolderStatus after the helper returns, so the lock is not held across that call.

The status and commit-message tests each define their own Operation class and EndBurst. I move these into the shared provider test header as OperationScope and EndBurstOf, which also needs platform/tick.h. The commit-message tests now get the modal option and the check that nesting is zero. Existing tests should keep passing with behaviour unchanged.